FrmVask_2 keeps a long flat list of loose member variables: grid and guide toggles, drawing colours, the in-progress construction counters, the endpoint-edit flag and the execution mode. Because none of this is grouped, it is hard to see which state belongs to which concern, to reset one area without touching another, or to pass related settings around together. I want that state organised into coherent groups, by view, colours, construction, endpoint editing and mode, so the redraw code reads clearly. Drawing behaviour and output must stay exactly the same.

The redraw path in this file reads a scattered set of form members. mnuVisualizzaRigenera_Click clears the picture, calls rigenerasolosezioneelinea, then draws the dotted grid if grigliaattiva and the guide lines if lineeguidaattive. It calls btnNoccioloCentrale_Click when sez.l > 1 and finishes with lineedichiusura. rigenerasolosezioneelinea outlines triangles in coloresezione and fills positive rectangles and circles in coloresezione. It then punches out negative ones with coloresfondo fill and a coloresezione outline. It decides campitura from puntorettangolo, puntotriangolo, puntocerchio, puntolinea all being zero and disegnodinamicosottomodifica being false, and checks eseguo before drawing the central kernel. campituratriangoli chooses between coloresfondo and coloresezione by the sign of densita.

The trouble is that these flat fields mix unrelated concerns. Some are view toggles, some are palette choices. Some are state of a shape being built, one is the endpoint-change flag, one is the run mode. Nothing in the names or the layout tells them apart, so a reader of campitura has to know that four counters plus one flag together mean "nothing is being edited". I want to group them into member structs named vista, colori, costruzione, cambioestremo and modo, and access them by qualified names.

Another approach is to keep the flat members and only add accessor helpers or comments, or to pass a settings object as a parameter into each draw routine. Accessors add code without making ownership clearer. Changing signatures would ripple through every caller and every event handler. Nested aggregates keep the member-access style that is already here, so every use changes mechanically and the meaning of each expression stays as it is. I keep the field names inside the groups the same as today. That way a search for coloresezione or puntolinea still finds everything, and the edit cannot change behaviour by accident.

Things to watch: the campitura expression must keep the same conjunction, with the four counters compared to zero and the negated edit flag. Only the prefixes change. The sign tests on densita, the loop bounds starting at 1 and running below prossimotriangolo, prossimorettangolo, prossimocerchio and sez.l, and the fill order (positives first, then negatives over them) stay as they are. The negative shapes set coloresfondo as the fill and coloresezione as the outline. I must not swap those when requalifying. The pic.primopiano argument on the positive shapes stays.

This file is only one consumer. The struct definitions go in the form's header. Initialisation of defaults such as the initial colours and toggles has to move into those groups. Every other handler that sets puntorettangolo, eseguo, grigliaattiva, colorelinea and the rest needs the same requalification. That probably includes the mouse handlers, the menu toggles and anything that saves or loads colours, and those all still need a look. The compiler will flag any missed unqualified use, which makes the sweep reliable.

Tests should confirm the refactor changes nothing. Rendering a section with positive and negative rectangles, circles and triangles should give the same output as before. With a construction counter nonzero or the endpoint-edit flag set, campitura should be false, and true when all are clear. Toggling the grid and guide flags should still control grigliapunteggiata and lineeguida. Changing each colour group member should still reach the line, fill and outline calls where it did before.